When a model file gives more blocks per row than the line has cells between its outer electrodes, the reader silently cuts the count down, so the blocks at the right end of the line are dropped without a word. The file's block count should be kept, with the extra blocks standing in the margins where the file places them. A row that would run outside the mesh should give an error that states both the offset and the block count.

In read_grid_section, for a non-cylinder model, blocks_per_row is clamped to (nelec - 1) * p whenever it is larger. That quietly drops the blocks the file puts at the right end of the row, so the model read back is not the one written. I will remove the clamp and leave a comment saying why, so nobody adds it back. The cylinder branch, which requires exactly nelec * p blocks, stays as it is. Once the clamp is gone, the one guard left is check_block_line. It computes end = start + blocks_per_row - 1 and fails if start < 1 or end > nx_cells.

That check now decides whether a wide row is accepted, so its message should name the cause. It currently reports first_block_offset and the column and mesh ranges, but not blocks_per_row. A user who widens the row and runs past the mesh edge would see an offset they never touched. I will add blocks_per_row to the text and keep the same column range and mesh range. It would also be worth checking that the code after read_resistivities and read_grid_rows does not assume blocks_per_row <= (nelec - 1) * p. Tests should cover three cases. A row wider than the electrode span but inside the mesh should be read in full. The same row shifted or widened past the mesh should fail with the new message. An exact fit at the mesh edge should still pass.